Asking the unit for its firmware version (function 08) is said to put it into an edit mode, and today nothing takes it out again. The firmware check and the probe command leave the unit in that mode after they finish. Whenever the version request actually went out, the unit should be sent the closing message the maker's editor sends on leaving (function 42), and its reply should be recorded. The exceptions are when the port is gone or the user cancelled. The probe's help text should say that this message is sent.

Today AskOnce writes the version request and waits for the reply. AskFirmwareVersion reports the version, whether it was asked with zeros, and the refusal code. It does not record whether the request was ever written, so a caller cannot tell "never asked" apart from "asked but got no answer". I set answer.requestWent right after the write succeeds. The Transport overload of AskFirmwareVersion can then follow up only when the request really went out. The probe run can reuse the same flag to run its own end-of-session step after the bank A and system data dumps.

I'm adding a standalone EndEditSession. It clears waiting input, writes the end request, and waits for a reply to kFunctionEndEditSession, keeping its error code. It reports separately whether the request was asked at all, so a write failure looks different from silence. Its wait is the smaller of the caller's timeout and kSessionEndWait, so a slow or mute unit cannot stretch out the run. I skip it on PortGone, where writing is pointless, and on Cancelled, because the user wants out. NoAnswer still triggers it, since the request did go out. Tests should check that the end request follows the version request in the "answered" and "wants zeros" cases and in the "never answers" case. With no model answer nothing extra is sent. When the unit ignores 42, the version is still reported and sessionEnd holds no reply code.